Check answers published for the update site can currently be served unchanged for any length of time. The programs now expect each check answer to be signed and to carry a validity period. The integration test that publishes a site and reads its program check has to follow that new publishing.

This test fixture publishes a site with the publish command, giving it the installer, version, signing key, package and distribution. It then reads vexoapp_check.php, splits it on spaces and expects exactly six tokens, with the sixth being the package size. The update run now passes every check answer through acceptAnswer before splitting it into tokens. Because of that, an unsigned answer from this fixture probably would not be accepted anymore. It also means the published file gets a trailing validity token when a package signing key is given.

I'll pass --package-signing-key with the build's VEXO_PACKAGE_SIGNING_KEY so that publish produces the answer the client expects. Then the token count goes from six to seven. Token 5 should stay the package size, since the validity token is appended at the end and does not shift the earlier fields. A short comment should say why the extra token is there. The nginx configuration read that follows does not change. The test should pin down both the new count and that the size still sits at index 5.